The sparse 130-vertex signed graph that the time-limit test uses, far too hard to prove within one second, is wanted by other tests as well. Today it can only be built inside that one test file, so other tests would have to copy it and the copies could drift apart.

Right now `grafoEsparso` lives in an anonymous namespace at the top of this test file. It seeds `std::mt19937` with 130, joins each pair of the 130 vertices when `rng() % 10 == 0`, and gives each edge a random sign of 1 or -1. It then writes the vertex count, the edge count and the edge lines to the given path. Because of the anonymous namespace, no other test can reach it.

I want it for a run that is stopped while the records are read. That run has to keep the "numero de vertices"/"numero de arcos" lines, which is why `leGrafoDe` now flushes stdout after printing them. Copying the generator into that test would invite drift. Instead I'll move it unchanged, with the same seed and the same draw order, next to the shared helpers such as `DiretorioTemporario`. That way `NoLimiteDeTempoUmConjuntoVerificadoEUmLimitanteValido` still gets exactly the same graph, and its expectations stay valid.

This file then has to include the shared header, probably the same one that already provides `DiretorioTemporario`. I need to check whether `<random>` and `<fstream>` are still used here. The shared definition also has to be `inline` or `static` so that more than one test file can include it. The existing test should pass with no other edit.